Two problems with the auto-hidden dock. First, when the pointer touches the screen edge and the bar slides back, the bar may stop short of the edge. This happens over a fullscreen window, where the bar stands where the panel beneath lay. The pointer then never enters the bar. If it moves away, no leave is noticed and the bar stays out. The bar should hide again once the pointer goes elsewhere. Second, under window managers that keep to layers (fluxbox, icewm), the dock's dialogs stay in front of the launch pad. They should stand behind it while the pad shows.

Today the strip's stripTouched signal goes straight to bringBack. When the slide-in ends, slideInEnded calls leaveSeen if the pointer left during the slide, and then shows the strip. Leaving is detected only through pointerEntered and the later leave machinery (checkLeave, pointerLeft), which assumes the pointer was on the bar at some point. When the bar is called back over a fullscreen window, it rests where the panel beneath lay, possibly short of the edge. The pointer sits on the strip at the edge and never crosses the bar, so no enter comes and no leave comes. The bar stays slid in indefinitely.

I need to know whether a slide-in was started by the edge. I'll wrap the stripTouched connection in a lambda that sets a flag, m_calledFromEdge, before calling bringBack. Other callers of bringBack don't set it. In slideInEnded I take the flag with std::exchange so it resets whatever happens. If the pointer did not leave during the slide, came from the edge, and autoHide says the pointer is not inside, I start a polling timer. It runs every 30 ms, matching m_leaveCheck.

The watch function stops itself if the pointer has got inside after all, or if the bar is no longer slid in. Otherwise it reads QCursor::pos and builds the area the pointer may still occupy. That area is the strip's geometry united with the bounding rectangle of m_barRegion translated to the window's position. That rectangle spans the gap between bar and edge. If the point lies in it, or stillOnBar holds, the timer keeps waiting. Once the pointer is outside both, the timer stops and pointerLeft runs, the same path a real leave takes.

I prefer polling over reshaping the input region or moving the bar. The bar's resting place is deliberate when a fullscreen window is up, and this fits the existing pattern of m_leaveCheck. pointerEntered must also stop the new timer, so a real enter hands control back to the normal logic. Edge cases are a bar without m_barRegion, where only the strip and stillOnBar count, and a slide-out during the watch, which isSlidIn catches.

The second problem is in toggleLaunchPad. The pad covers the screen and takes the keyboard, but dialogs placed over the dock sit in its layer. Fluxbox and icewm honour layers, so those dialogs stay in front of the pad. DockWindows now records the dialogs it places over the dock with no other owner and exposes them through dialogsOverTheDock. When the pad shows, I set each one to Normal level and remember it as a QPointer in m_loweredForPad. The contains check avoids duplicates if the pad toggles repeatedly. In launchPadClosed I restore each surviving dialog to Above and clear the list with std::exchange. Dialogs deleted in between are skipped by the QPointer check. Restoring to Above assumes that was their level. That looks right for dialogs placed over the dock, but the placement code needs a look to confirm.

Tests should show three things. First, a bar called back from the edge over a fullscreen window hides once the pointer moves away without touching it. Second, it stays while the pointer lingers between bar and edge. Third, with a dialog open, the pad stacks above it under fluxbox and icewm, and the dialog returns in front of ordinary windows after the pad closes. The X11 test checks the pad's stack index against the panel's, which fits.